When saving a picture as JPEG fails, the error names only the path and says the file cannot be written. Users cannot tell whether the disk is full, read-only or lacks permission. The message should include the system's reason whenever one is available, so they know what to fix.

Right now `Picture::saveJpeg` encodes the bytes, writes them through an `std::ofstream`, closes the stream, and throws a `PictureError` that names only the path if the stream has failed. The OS knows why the open, write or flush failed, and that is usually in `errno`, but the code drops it. I want to clear `errno` before opening and, if the stream has failed and `errno` is nonzero, append `strerror(errno)` in parentheses. If `errno` is still zero, I keep the plain message, because iostreams do not promise to set it and a stale value would be misleading. This is why I clear it first rather than just reading it. That needs `<cerrno>` and `<cstring>`. I'm giving `Field::saveToFile` the same treatment so the two messages stay alike.

A test should make the write fail for a known reason and check the text. One way is to let a test mount a small or read-only file system in the fresh workdir before the library starts, then assert that the message carries the reason. The existing path-only message should still appear when `errno` is unset.